Online commands can only bind both channels to real devices given by --port1 and --port2, and nothing can be triggered once the channels are online. Users want a demo mode in which both channels run on a virtual line inside the program. They also want timed send requests of telegrams, so a session can be tried and scripted without hardware.

The OnlineCommand description has a few parts. The passive flag, a check hook run on a scratch program, and a configure hook that applies the default line before the devices are bound. It also has a logged hook for each printed telegram and a hook for after going offline. Nothing runs between going online and the run itself, and each command has to name real ports. I add a demo flag so a command can opt into offering --demo, which puts both channels on a virtual line of the program's own. I make it opt-in per command rather than global because a passive monitor may not make sense on a self-made line.

For timed requests, such as --request telegram:N@SECONDS, I add an online hook that is called once the channels are online. It is probably where timers get scheduled against the run loop. A test should pin down that with --demo no port options are needed, and that a request fires its telegram after the given delay.